The comment above the TheLastItemsTakenAtOnceGoToOneDesk test speaks of desks that "take" goods after "reading" a stock of five. The application's own terms are selling on an invoice and being refused with "not that much in stock". The comment should say what the test checks in those terms, so a reader can follow it.

The TwoDesks test TheLastItemsTakenAtOnceGoToOneDesk has two desks go after the last five units of a good at the same moment. It expects one to succeed, the other to be refused, and the stock to end at nought and never go below. The comment describes this in loose words: both desks "having read a stock of five", one "gets them", the other "is told there is not that much". Probably the product really has invoices being issued and a refusal that reads "not that much in stock". The comment should name those, so the scenario matches what the code does.

I am only rewording the comment. The setup, which runs a DELETE FROM stock right after creating the StartFolder, stays as it is, and so does the assertion that stock ends at nought. I keep the test name. Renaming it would touch any filters that refer to it, and the gain would be small. I keep the note about several rounds so the two issues really meet, because it explains the loop. I will still check that the refusal text quoted in the comment matches the message the application produces.